When the main window is closed while maximised, the directory pane can be wider than the window's saved normal width. That width is written to the settings as is, so the next start does not take it back and the user's pane layout is lost. The saved pane width should always be one that a restored window can hold, while a pane that already fits is saved unchanged.

Today FormDestroy stores DirectoryPanel->width() straight into options.MainForm.Splitter, next to the normal bounds and the state. In a maximised session the pane can be, say, 1000 pixels while the saved Width is 700, and a value like that is probably refused on load. I want to keep the pane as un-maximising would leave it: the file list at its narrowest. So I cap the width at Width minus SplitterWidth minus FilePanel->minimumSizeHint().width(), never below zero, and take the smaller of that and the real width. A pane that already fits passes through untouched. I prefer this to saving a ratio or dropping the value, because the stored format and the load path stay as they are.

The test has to maximise the form the way a window manager does, behind the toolkit's back, which needs X11 calls. This file already has its own xcb helpers (Atom, ServerTitle), and the playback test has SetMapped. Rather than writing a third copy, I move them into one shared test support header. This file then drops its local copies and the xcb, QGuiApplication and cstdlib/cstring/memory includes, and probably still uses ServerTitle from the header. The new MainForm test should pin down State 2, Width 700, a saved splitter above 200 and below 700 that TOptions loads back unchanged, and a 300-pixel pane in a normal window saved as exactly 300.